Paid sources can start runs that cost money, and today choosing sources does nothing to protect against that. The user's setting to be asked before paid runs, unless a run costs under a chosen dollar amount, never reaches the run controller. The question also cannot say how much money is left on the account. After sources are chosen or changed, the user's rule should take effect. When the paid service is in use, the question should quote the current balance once it is known. A run must never wait on that balance, and a balance from an earlier choice must not linger.

Right now applyChosenSources loads the source settings and works out the suggestion and count source ids and the market. It reads the credentials and, inside the make lambda, builds the sources and hands them to the controller through setSources. The askBeforePaidRuns and askUnlessUnderDollars settings go nowhere. The controller is gaining setPaidRunRule and setKnownBalance, so this is the place to feed both. I pass the rule right after the settings load, because it does not depend on credentials.

For the balance, I reset it to nullopt every time sources are set, so a figure from an earlier choice never shows up in a later question. Then I start a free account check, but only when DataForSEO supplies the suggestions or the counts. The keys to use are the suggestion keys when suggestions come from DataForSEO, and otherwise the count keys. I skip the check when the secret is empty or when accountCheckRequest gives nothing. I do not want the check to block anything. It runs asynchronously on a RequestSender parented to the controller. The callback holds a QPointer, so a destroyed controller is simply skipped. It sets the balance only when readAccountCheck actually gives one, and it always deleteLaters the sender. I capture the secret in the callback by value so the reply can be read with it after the keys object is gone. Until the check answers, the question just leaves the balance out.

Tests at the controller level already pin down the asking rule and the quoted balance: asked and answered Yes or No, not asked under the amount, and asked over it. What still needs pinning is the wiring here. Applying the chosen sources should apply the rule, and it should clear any stale balance. A check should go out only when DataForSEO is in use with a secret. A failed check or a check with no balance should leave the balance unknown without holding a run back.